The destination page of the selection wizard offers only one option beyond where the files go: keeping folders when copying. The engine's other destination options cannot be set from it. Those are replacing the previous fill, writing a playlist into the destination folder, and writing a playlist with relative paths. A user who wants them has to edit a settings file by hand. The page should show each choice's own options and enable only those for the chosen copy or playlist. It should also restore them from the settings when the page appears and store them when the user presses Next.

Today the page has two radio buttons, copy to folder and create playlist, plus a label, a destination field and one check box, keepFolders_. Each radio button's clicked handler sets the label text and enables or disables keepFolders_. OnEntered works out the choice from the destination, sets the label a third time and enables the box again. validatePage stores only keepFolders. Anything else in settings_.options passes through the page untouched, so a user cannot reach replacePrevious, devicePlaylist or relative through the wizard.

I'm adding three check boxes and one line edit, all taken from the dialog resource by id like the existing controls. replacePrevious_, devicePlaylist_ and a name field devicePlaylistName_ belong with copying. relative_ belongs with a playlist. Each gets an object name so tests can find it. The enable logic now runs in several places: both radio handlers, OnEntered, and a new case where toggling devicePlaylist_ has to enable or disable the name field. Copying the same if/else a fourth time would invite drift. So I'm pulling it into one ShowChoice(bool copy) method that sets the label, enables the copy options, enables the name field only when copying and the box is checked, and enables relative_ only for a playlist. The devicePlaylist toggle handler just calls ShowChoice with the current radio state.

The engine keeps the device playlist as a string, and an empty string means none. So devicePlaylist_ is checked when that string is non-empty. When the string is empty the name field still needs something sensible in it, so it shows a default, "Sorvina.m3u8", and a checked box without edits has a usable name. On Next the name is trimmed before it is stored, because stray spaces in a file name are almost always a typing accident. If the box is unchecked, the stored string is cleared. For this to work the resource probably needs the new control ids, and the name field gets an m3u8 tooltip hint. Whether the engine accepts a subfolder path inside the destination still needs a look; the tooltip only says the name goes inside the folder.

Edge cases come up when the user goes back. If options are stored under one choice and the user then switches choice, the other choice's options keep their checked state but are disabled. validatePage still stores every box as it stands. I'll keep that, since the engine presumably ignores relative paths when copying and the device playlist when writing a playlist, but that assumption is worth confirming. If a loaded settings file clears devicePlaylist while the page is off screen, re-entering should uncheck the box and put the default name back. OnEntered sets everything from settings each time, so that holds.

The header comment should say that each choice has its own options and that only the chosen one's are enabled. It should also say that Next stores the options along with the choice and destination. The new members and ShowChoice go into the header. I need initializer_list for iterating over the copy widgets.

A test should check the enabled states for each choice. It should confirm the name field stays disabled until devicePlaylist is checked and that it starts with the default text. It should set a name with padding and check the stored value is trimmed, and confirm relative stays false when copying. Then it should switch to the playlist choice, check the copy options are disabled and relative is enabled, and check relative is stored. Last, it should clear devicePlaylist in the settings, go back, and confirm the box is unchecked, the default name is back, and Next stores an empty string.